The event-driven side of a circuit knows only digital nodes. Every node it creates, every value it stores or queues and every history entry it prints is a digital state. Code models whose ports are real or integer, such as real-valued blocks and the bridges between real and digital, have nowhere to connect, and their nodes cannot be printed.

The side should hold real and integer nodes alongside digital ones. A port should be refused when it names a node that already has another type. The node's type should be known wherever the node's values are read or printed.

Right now every node on the event side is a `Digital`. `Present` keeps `std::vector<Digital>` for both nodes and outputs. `Change` and the history `Entry` carry a `Digital`, `post` takes one, and `value(node)` returns one straight out of `present.nodes`. `input` and `output` pass a name to `nodeof`, which finds or creates a node, and nothing records what kind of node it is. A real-valued code model port has no value it could post, and nothing prevents a real port and a digital port from sharing a node name and silently reading each other's bits.

I will switch the stored and queued values from `Digital` to the `Value` type from the events value header, which can hold either a digital state or a number, in place of `digital.h`. `Present`, `Change`, `Entry` and `post` all move to `Value`. The existing `value(node)` accessor stays and reads the digital part. A new `number(node)` gives the double for real and integer nodes. I could have kept parallel vectors, one for digital and one for numbers, but then every queue, history and rollback of `Present` would have to be doubled. One `Value` per slot keeps the accepted-point copy and the rollback as simple as they are now. The cost is that the reader must know the node's type, so each `Node` gets a `NodeType type`, defaulting to `Digital`, and a public `nodetype(node)` exposes it for printers.

`input` and `output` take a `NodeType` that defaults to `Digital`, so existing digital callers compile unchanged. `nodeof` now takes the type. On a name it already knows, it returns -1 if the types differ. `input` and `output` then pass that -1 back to the caller instead of indexing with it. I need to make sure no one registers a reader or output for a refused node. Callers in the code model layer probably need to check for -1 and report the mismatch. They map `PortType` to the node type, so real ports get `Real` and int ports get `Integer`. Inverted ports on number nodes should negate the value rather than complement it.

Resolving several outputs on one number node is different from the digital case. Numbers should sum from zero, so two negative zeros give positive zero. In `evaluatenode`, when there is more than one output and the node is not digital, I will fold the outputs starting from a default `Value`. The printing code needs the type per history so that `text` can format a real, an integer or a digital state. Separately, `enrol` has to size `kept` and `before` right away, because a hybrid's analog load may read them before `start`.

Tests should cover the following:
- A real node driven and read across a delay.
- An integer node printed as an integer.
- Two outputs on a real node summing, including the negative-zero case.
- A digital port and a real port given the same node name, where the second is refused with -1.
- Existing digital decks keeping identical histories.